Saving a record can tell the user it failed when the next start shows the change stored anyway, or fail silently on an I/O error. A failed save should mean the file still holds what it held before. When the change will instead be finished at the next open, the user should be told that.

Today WriteAt restores the old bytes after a failed or short write. It drops the journal only when that restore succeeds, and it reports only disk-full, not plain I/O errors. After a successful in-place write, a failed flush or a journal that cannot be removed returns false, even though the journal or the file will carry the new bytes into the next start. WriteRecordAt then adds a whole-file Sync on top, which can fail after the record is safely in place. I will split the two paths. An append that fails is cut back to its old end. An in-place write that fails is taken back, flushed, and its journal unlinked before failure is reported. If taking it back also fails, the user is told the change finishes at the next open.

A journal left after a good flush is harmless, so that case returns true. WriteRecord flushes appends only, and its callers switch to it. The trials should check, by rereading the file, that a false return means the change is not stored.